The repetition scanner `scan_raw`, which counts how many code points a loop's character test accepts, has become too large to be inlined at its call sites. Its eight-at-a-time block loop now sits inside it, even though most runs are short (a single space, say) and end within the first two units. Those short runs pay for a call they should not need. The hot path should inline again. Long runs of units below 256 should keep the branch-free block scanning, and results must stay exactly the same for every input and unit width.

Right now `scan_raw` picks off the simpler test shapes first. Then it tests the first two units one at a time and returns early when the run ends there. Only after that does it enter a loop that reads eight units per step. That loop ORs together their high bits, builds an eight-bit mask from `p.unit_tables[r.table]` without branching, and either counts trailing zeros of the inverted mask to find the first rejected unit or moves on by eight. When a unit is at or above 256 it breaks out, and a unit-by-unit tail loop using `test_char` finishes the run. The block loop and its table setup make up a large part of the function body. That is probably what keeps the compiler from inlining `scan_raw`, even though most calls never get past the first two units.

My plan is to move the block loop, along with the tail loop that follows it, into a separate function marked `[[gnu::noinline]]` and templated on the unit type. It returns an absolute index, so `scan_raw` subtracts `from` just as it does today. `scan_raw` calls it only when the same entry condition the block loop checks already holds: at least eight units remain and the next unit is below 256. Otherwise it goes straight to its own short tail loop. I could leave the structure alone and just hint inlining on `scan_raw`. That would copy the whole block body into every caller, which is the cost I want to avoid. Splitting at the point where short runs have already left the function keeps the common path small.

The edge cases match the current code. The helper loops on `to - i >= 8` and `< 256`, so at least one block step always runs when it is entered. The early-return index `i + countr_zero(~bits)` stays below `i + 8`, because `bits != 0xff`. A `high` unit breaks out to the per-unit tail, which handles wide code points through `test_char`. The helper fetches `t` and `row` itself from `p` and `r`, so the caller no longer needs `row`.

Tests should pin down that results are identical. They need runs of length zero, one and two, and runs just under and over eight units. They need runs that end partway through a block, runs cut off at `to`, and a unit of 256 or above at both a block start and inside a block. Each case should be checked for every unit width the template is used with.